Today our own BMP and TIFF readers always read an image whole into the caller's buffer, even when its rows already lie uncompressed and back to back in the file. That costs a full-image buffer and a read before any measuring can start. The wanted behaviour is that such images are opened to be measured as they are read, a band at a time, straight from the file. Every other image is still read whole, as now.

OwnRead is what one of our readers reports about a file. Right now it has three outcomes: not_ours, unreadable, or read, and for read the view points into the caller's ReadBuffer. The TIFF path shows why that falls short. For uncompressed back-to-back strips, read_back_to_back_strips already knows exactly where the rows lie, yet it preads them into pixels and byte-swaps them on the spot. The caller never finds out that the rows could have been left in the file. What I need is a fourth outcome, stored, carrying a StoredRows: offset, pitch, width, height, depth and any conversion such as a byte swap. With that, open_image can hand the rows on and let the caller read bands itself.

I am keeping the struct an aggregate with static constructors, the same as today. The unreadable and read factories now fill the new member too, and a fresh rows_in_file builds the stored case. The view stays empty when rows are stored, and stored stays empty otherwise, so callers must switch on outcome. The other pieces that change with this are open_image and read_whole, the BMP and TIFF finders, and a shared OpenFile.

Tests should cover three things. First, a byte-swapped 16-bit TIFF read through read_whole must match OpenCV's decode. Second, non-contiguous strips must still come back as read rather than stored. Third, a stored BMP must give the same pixels as before.